In text mode the device's incoming bytes are decoded to text before the parser looks for the "\n", "{" and "}" separators. When a port read ends partway through a multi-byte UTF-8 character, or the device sends a broken sequence next to a brace, the decoding can go wrong across a message boundary. A brace can get lost, or a replacement character can end up in a neighbouring message. Messages should come out the same however the reads are split. A malformed sequence should only affect the message that contains it, and a character split across two reads should arrive whole.

Today `CurlyDevice::onReadyRead` runs each chunk through `m_decoder`, which is probably a stateful UTF-8 decoder, and hands the resulting QString to `parseText`. `splitText` then walks the QChars, splits on newline and the two braces, and accumulates pieces in a QString `m_pendingText`. Decoder state carries across reads. That means a lead byte left dangling at the end of one read gets resolved against whatever arrives next. If the next byte is a brace, the framing decision now hangs on how the decoder treats that brace. The replacement character also lands in whichever message is open when the decoder gives up, which is not necessarily the message that held the bad bytes.

The separators are all ASCII. In UTF-8, every byte of a multi-byte sequence has its high bit set, so '\n', '{' and '}' can never appear inside a character. This lets me find the framing in the raw bytes exactly, with no decoder involved. I will keep the pending text as a QByteArray and decode only when a message is finished, with `QString::fromUtf8` followed by `trimmed()`. A broken sequence then becomes U+FFFD inside its own message. A character cut at the end of a read just sits in the pending bytes until the rest arrives. I considered keeping the decoder and only fixing how its output is split, but any approach that decodes before framing leaves the boundary problem in place.

Once text is split on bytes, text mode and `parseBytes` do the same thing. Each finds runs between separator bytes with `std::find_if`, appends them under the `MaxPendingLength` cap with the same overflow rule, and acts on each separator. So I will lift that into a file-local helper that takes the separator predicate and two callbacks, plus one capped-append function that works on either pending buffer and its overflow flag. The per-mode helpers `appendPendingText` and `appendPendingBytes` go away, and `appendEscaped`, `isTextSeparator` and `isFrameByte` move into the same anonymous namespace. The byte-mode separator callback keeps its current behaviour: deliver on an end byte when the frame is non-empty and not overflowed, then clear and reset.

The new public entry is `parseUtf8(const QByteArray&)`. `parseText` stays for callers that already hold decoded text and now converts it with `toUtf8()` and goes through the same path. `pendingText()` decodes the buffer on demand. One consequence is that the cap now counts UTF-8 bytes instead of UTF-16 units, so non-ASCII text overflows somewhat sooner. That seems acceptable for a guard against runaway input. `onReadyRead` will call `parseUtf8(chunk)` directly. `m_decoder` then probably has no remaining use in `CurlyDevice`, which still needs a look. The header declarations, the chunked test helper and the benchmark should all switch to `parseUtf8` as well.

Some edge cases need checking. A message made only of a broken lead byte becomes a lone U+FFFD. That is non-empty after trimming, so it is delivered, and I think that is right because it shows the device sent something. Bytes that trail after the last separator with a half character stay pending and complete on the next call. Overflow still resets at every separator, so the behaviour of `finishPendingText` is unchanged apart from decoding.

The test should feed one stream that mixes valid two- and four-byte characters, lead bytes directly before an opening brace, a stray lead byte before a closing brace, an invalid 0xFF byte, and a cut character at the very end. It should check the whole-stream result against an explicit list and confirm the signal count matches. It should then finish the cut character in a second call and get the complete euro sign. Finally, it should confirm that many random chunkings yield exactly the same list, so no read boundary inside a character can change the result.